The spelling suggestion window is slow when it moves from one misspelled word to the next, especially under Wine. Refilling the suggestion list repaints the list once for every word added, and that repainting costs many times more than the spelling search itself. The label above the list and the window activation also redraw or re-activate when nothing has changed. Stepping through a document's spelling should feel instant, with the dialog looking exactly as it does now.

Right now SuggestionWindow::Ask resets the listbox and calls LB_ADDSTRING once per suggestion while the list is visible. On Wine a shown list repaints on each added item, so with many suggestions the visible cost is the painting, not the search. It also always sets the IDC_SPELL_LIST_LABEL text, and a static repaints on every new text even when the text is the same. And it calls SetActiveWindow every time, even when the dialog is already active. I'll fill the list between WM_SETREDRAW FALSE and TRUE, set the selection while redraw is still off, and then invalidate the list once so it paints in a single pass. I prefer this over LB_INITSTORAGE or a custom-drawn list because it leaves the control as it is and fixes the repaint directly.

For the label I'll compare against the current state. I read whether the list was enabled before the update as "had suggestions". I set the text only when the window is not visible yet (first show) or when that state differs from count > 0. This means EnableWindow has to move after the check. The label text also depends on language, so a language change while suggestions stay present or absent would keep the old label. That probably needs a look at whether language can change between calls. Activation becomes conditional on GetActiveWindow. A test should confirm that the list contents, the selection, and the label match count for sequences going zero to many, many to many, and many to zero.